The drip-feed test that presses Stop while a called file is being sent repeats, step by step, the same start, wait, stop and drain sequence as the plain send-stop test. I want that sequence written once and shared, so both tests stop a send the same way.

Today StopWhileAFileIsSentEndsTheSendThere does the following itself. It calls frame_send on the machine and waits until the reader has 200 bytes. It then calls frame_cancel_send and waits for the "Send Cancelled" note, for the Send button to be enabled again and for the sender's worker to finish. Last, it sets the reader's baud to 0, processes events for 300 ms and takes reader.received(). The stop test in the send fixture repeats this word for word. I am moving it into a fixture helper, send_then_stop, which takes the MachineReader and returns the received bytes. It goes next to wait_note in the fixture that owns ws and engine. I still need to confirm that DripFeedFixture can reach that helper, probably because it derives from or shares that fixture.

Because the helper returns a QByteArray, gtest's ASSERT_TRUE cannot be used inside it. The two waits that are ASSERTs today become EXPECT_TRUE, so a failed wait no longer ends the test early. That is acceptable, because the checks that follow on the returned bytes would still fail. The test keeps pinning the same facts. The bytes start with "N1 X1\r\nN2 X1\r\n" and contain neither "AFTER" nor "TRAIL", which shows the stop ends the whole send inside the called file and not just the subprogram.